The stored-sale edit tests build their starting sale by hand. They open and rewrite the header, save a customer "Ann" with terms, fill an invoice record field by field, and append it at the current count. That repeats work the shared sale-seeding support already does, and it ties every edit test to customer and header details most of them never use. I want these tests to seed sale 0 the same way the rest of the suite does: two of product A by check, for a total of 20. The customer-and-terms edit case should no longer live here.

Right now the EditScreen fixture does a lot in SetUp. It sets the clock. It opens or creates the header and clears mustSelectCashier. It writes products A and B. It saves a CustomerRecord named Ann with termsIndex 1 and reads it back to get its customerNumber. Then it builds an InvoiceRecord from ClearedInvoice, fills item, qty, price, payType, address and customerNumber through a std::tie, reads the invoice count and calls AppendInvoice with clock.now(). Only one test, the one where an edit is finished with terms, actually uses Ann. The others only need "A, qty 2, paid by check".

The suite already has a storeSale helper that takes a SaleSpec, so I'll use it: storeSale(local, SaleSpec().item("A").qty(2).total(20).payType("Check")). The total of 20 matches the old record of two at a price of 10. That shrinks SetUp to clock, products, sale and open(), and it lets me drop the CustomerFile include and the ann member. I'd rather reuse the shared helper than keep a local invoice builder. If the invoice layout or AppendInvoice's signature changes, it should be fixed in one place, not in every fixture that writes invoices by hand.

Without Ann, the terms test has no customer to check against. It asserted that the edited sale keeps Ann's customerNumber, becomes "Terms" with paid 0, and moves stock from 8 to 7. So it goes from this fixture. That behaviour should stay covered by a customer-aware test. Whether it already is, or needs a new home, still needs a look; I shouldn't drop the coverage without confirming. The remaining tests, such as the abandoned edit leaving the stored sale and stock unchanged, don't read the customer, so they should be unaffected. I'll update the fixture comment so it no longer mentions Ann.

The edge case I'm less sure about is the header. The old SetUp cleared mustSelectCashier before opening the screen. If the header default or SaleScreenFixture leaves cashier selection required, finishing an edit with F9 could raise a prompt that the remaining tests don't expect. I need to check what SaleScreenFixture and the header defaults do, and what storeSale writes, before relying on it. I also need to confirm storeSale takes the product's stock, since the fixture comment says its stock is taken and the remaining tests compare storedStock against it.

As for what the tests should pin down: they should keep doing what they did, just on the new seed. editSaleZero still loads item A with an editable quantity. Abandoning the edit leaves the stored sale and stock exactly as they were. Whatever stock figure the tests compare against has to match what storeSale actually leaves behind, so I'll check those expectations after switching the seed.